The local service tests start and stop the installed weather service on the machine's default port. When ctest runs these cases in parallel, one case can find another case's service already listening, or see it disappear mid-probe. The result is flaky failures. The tests that rely on the default port should not interfere with each other when run side by side, so the suite stays reliable under parallel execution.

Each LocalServiceTest sets up its own program folder and symlinks DAYBROOK_WEATHERD_PATH into it as daybrook-weatherd. A case then starts that service on the default host, probes it and stops it. The default port is one per machine, though, and ctest runs separate test processes concurrently. Two cases can race: one sees a child the other spawned, or loses its service when the other stops it. An in-process mutex won't help because the cases live in different processes. Picking distinct ports also isn't an option, since the whole point is exercising the default.

I'll take an exclusive flock on a fixed file in /tmp, opened with O_CREAT so the first process makes it. It lives as a member of the fixture, so it is acquired at construction and held for the whole case. Closing the descriptor in the destructor releases it, even if a test fails early. If open fails I skip locking rather than abort, which keeps the tests running at worst unserialized. The class must be non-copyable so the descriptor isn't closed twice. This needs fcntl.h, sys/file.h and unistd.h.